`quarrow-cli schedule` ticks and auto-saves, but it never downloads anything. When a Project falls due, the scheduler's start hook refuses it and logs "cannot start: the download engine is not available yet". The Project then keeps its schedule and is tried again on every tick. That makes the headless scheduler useless on machines without a desktop. A due Project should be downloaded the same way `quarrow-cli start` downloads it. A Project scheduled once should have its schedule cleared after it starts, and the run's results should be saved to the database.

Right now `RunSchedule` builds a `TScheduler` and passes it `StartScheduledProject` as the start hook. That function prints a refusal to stderr with the Project's IID and Caption, then returns false. Because the start is refused, a Project with `Once=True` keeps `When=5`, and the scheduler refuses it again on the next tick. The existing test depends on exactly this: it waits for `Kelvane.bak` to appear, then checks stderr for at least two "cannot start" lines and checks that the saved database still has `When=5` and `Once=True`. The hook was always meant to be swapped out once a download engine existed, and the CLI `start` command apparently now drives one.

I want the schedule command to reuse the engine wrapper that `start` uses. I don't want a second start path inside the scheduler. `EngineHost`, built over the `ProgramSession` with `Params.HTTPCount` connections, becomes the start hook through a lambda that calls `host.Start(p)`. That way scheduled and manual downloads share the same Download command and the same bookkeeping. Pulling in `shell/settings.h` gives me `Params`. I could keep a free function and pass the host in through a global, but a capturing lambda keeps the host's lifetime inside `RunSchedule`, and that is cleaner.

Shutdown needs care. On SIGINT or SIGTERM the event loop exits, and a download may still be running. After stopping the timer I stop every engine job with `host.engine().StopAll()` before the final `SaveChanges()`. The saved state then reflects a stopped run, not a half-written one. The host has to be constructed after the session has started and before the scheduler, so the lambda never points at anything dead. I should also check that `EngineHost` doesn't expect a GUI event loop; `QCoreApplication::exec()` is probably enough.

The test has to change a lot, because it now needs something real to download. I start a local `NginxServer` that serves `news/index.htm` containing "scheduled copy", and point the Project's URL at it. `prepareHome` gains an optional `url` parameter whose default is the old example.com address, so the other tests keep working unchanged. I also add `Lev=0` to the Project text so the run fetches only the start page and doesn't crawl.

The test should pin down three things. First, the page lands in the store under `127.0.0.1+<port>/news/index.htm`; that is the path I expect for a host with a port, but it is worth confirming against how the store names such hosts. Second, auto-save writes `S200=1` into `Kelvane.dat` while the scheduler is still running. Third, after a clean SIGINT exit, the saved database shows `When=0` (cleared because the Project was scheduled once and actually started), still has `S200=1`, and has a `LastEnd` that is not all zeros, so the run's end time was recorded.

The old stderr assertions go away, since there is no refusal anymore. The timeouts go up to 15 seconds, because a real fetch plus an auto-save cycle takes longer than just waiting for a backup file. I keep the 100 ms tick override so the Project becomes due almost at once. If the server fails to start, the test should fail immediately with the server's error string rather than time out later.